The benchmark that compares listing restore points through Velmora against listing them by hand with 7-Zip reports only wall-clock times and their ratio. On a machine that is also doing other work, clock time swings with whatever else is running. A single slow iteration can skew the comparison in either direction. I want the benchmark to also report a comparison based on the processor time each approach actually consumes. That time has to include the external tools each approach launches and waits for, so the result is meaningful on a busy or shared host.

Right now `measure` times each iteration with `secondsOf`, which wraps an elapsed-time timer. It adds up `velmoraSeconds` from the Velmora call and `handSeconds` from `listedByHand`. It then reports averages and a `ratio` counter. All of these are wall-clock figures. The listing work mostly spawns 7-Zip processes and waits on them. While it waits, other load on the machine is charged to whichever side happens to be running. That makes the ratio noisy.

I plan to sample processor time with `getrusage`, once for `RUSAGE_SELF` and once for `RUSAGE_CHILDREN`, summing user and system time from both. `RUSAGE_SELF` alone would miss most of the cost, because the real work happens in the child 7-Zip processes. Children are only counted once they have been waited for. The by-hand path and Velmora probably both wait on their tools, but that still needs checking. I considered switching the Google Benchmark clock to CPU time instead. That option measures only this process, and it would also change what `SetIterationTime` reports. So I will keep the manual wall time and add a separate `cpu_ratio` counter next to `ratio`.

I take three readings in each iteration: before the Velmora call, between the two approaches, and after the by-hand listing. The differences build up into `velmoraProcessor` and `handProcessor`. The early return on failure happens before the middle reading, so an aborted iteration does not add to either total. The `getrusage` resolution is coarse, in microseconds and often tick-based. A very short by-hand run could therefore read zero and make the ratio divide by zero, much as `ratio` already could. Running more iterations helps with this. A useful check is that `cpu_ratio` stays positive and finite, and that it is steadier than `ratio` when the machine is under background load.